The end-to-end tests can only watch the client's text output. They cannot check which IP packets actually cross the wire in a test namespace: which addresses, protocol and ports, in which direction, and when. So a test cannot prove that traffic goes through the tunnel rather than around it. Waiting on output is limited to a single exact or prefix line, not to a condition over all the lines so far. The test server also always listens on a random port, so a test cannot put it on a port it chooses. All three are needed for the routing tests that come next.

Today `OutputPipe::WaitFor` loops over `Lines()` and compares each line for equality, or for a prefix when `prefix` is set. It then reads more until the deadline or the end of the output. Any richer condition, such as two lines in order or a count, would need its own copy of that loop. I want a general predicate form that takes the whole vector of lines. `WaitFor` then becomes a thin wrapper that builds an `any_of` predicate with the same equality-or-prefix test, so its behaviour stays the same. `Fixture::StartServer` hard-codes `ServerIP() + ":0"`. Giving it a port parameter and formatting `ServerIP():port` lets a test pick a fixed port, and zero still means any free one. Every caller, and whether the header gives the parameter a default, still needs a look.

The main need is seeing packets inside a namespace. I could shell out to tcpdump, but that adds a tool dependency and text parsing. Binding a socket to each interface would miss interfaces created after the capture starts, such as the TUN device or new links. Instead I open one AF_PACKET socket with SOCK_DGRAM and ETH_P_ALL, bound to no interface, inside the namespace through `ns.Run`. It sees every interface there, present and future. SOCK_DGRAM strips the link header, so each buffer starts at the IP header. I save errno inside the lambda, because anything `Run` does afterwards may overwrite it. Interfaces to ignore, like loopback or the TUN whose packets are the tunnel's inside, are filtered by `sll_ifindex` against a skip list.

A reader thread blocks in poll on the socket and an eventfd. `Stop` writes the eventfd, joins the thread, and then reads PACKET_STATISTICS for `tp_drops`. That makes drops meaningful only after stopping. The reader drains the nonblocking socket until recvfrom fails, then polls again; EINTR from poll just loops. I ask for a 16 MiB receive buffer with SO_RCVBUFFORCE so a slow-scheduled reader loses less. That call needs privilege, so its failure is ignored, and the drop count lets a test notice when the buffer was too small. Packets sit in a vector guarded by a mutex, and `Between` copies out those whose timestamps fall in the closed range. The timestamp is taken when the reader pulls the packet, not when the kernel saw it, so tests should leave some slack at the window edges.

Parsing keeps only the headers. recvfrom reads into 128 bytes with MSG_TRUNC, so `n` may be the full length, and I clamp it to the buffer size. For IPv4 I require at least 20 bytes and version 4, then take the protocol and addresses. I locate the transport header from IHL only when the fragment offset is zero, because later fragments carry no ports. For IPv6 I require 40 bytes and version 6, and take the first next header as the protocol. Ports are read at offset 40 only when that header is TCP or UDP, so extension headers leave the ports at zero rather than wrong. Ports also require `got >= ports + 4`. Other frames, like ARP, are dropped.

`Describe` gives a compact line such as "if 2 out tcp addr:port > addr:port" for failure messages. It brackets IPv6 addresses and omits ports when both are zero.

Tests should show that `WaitFor` still matches exact and prefix lines as before, and that a predicate seeing several lines works with the new wait. A capture started before a known TCP or UDP exchange should record both directions with the right addresses and ports, and nothing from skipped interfaces. `Stop` should be safe to call twice, and again from the destructor.